On a small screen, such as 800x600, or at a large display scale, the main window and the windows it hosts below the header do not fit. A stored window size from a larger screen is used as is, so the window can run past the screen edge. A hosted window laid out for more room pushes its controls out of sight, where nothing can reach them. Every control of every window should be on the screen or reachable by scrolling, and the main window should never be larger than its screen allows.

Today `addChildWindow` puts the hosted window straight into `m_content` with a stretch of 1. The window's size hint therefore becomes part of the main window's minimum. `MDIForm_Load` then takes the stored `AppWidth`/`AppHeight`, expands it to `minimumSizeHint()` and resizes to that. It centres the window on `QGuiApplication::primaryScreen()`, except along an axis where the window is larger than the available area, in which case it simply puts that coordinate at 0. Nothing ever shrinks the window. A hosted window that wants more height than an 800x600 screen offers therefore drags the main window past the screen. A stored size from a bigger monitor does the same. The centring also ignores the frame, because it compares the client size against the available area.

For the hosted windows, I want each one to sit inside a `QScrollArea` page. The page has no frame, `widgetResizable` is on, and the page takes no focus, so tabbing still lands on real controls. This stops the hosted window's size hint from reaching the main window's minimum, and anything that doesn't fit can be scrolled to. I'll name the page after the window with a "Page" suffix so tests and debugging can find it.

Openers and the back navigation show and hide the window itself, not its container. I don't want to touch all those call sites, so the page should follow the window. I'll install the main window as an event filter on the hosted window. On `ShowToParent` or `HideToParent`, I look up the page with a small `pageOf` helper that checks the viewport and scroll-area parents and that `page->widget()` is the window, and set the page's visibility. There are two edge cases. First, `setWidget` shows the widget. A window that was explicitly hidden before being added must stay hidden, so I capture `isHidden()` together with `WA_WState_ExplicitShowHide` first and hide it again afterwards. That is a hidden-by-choice window, not one that is merely new and never shown. Second, the page must not outlive the window, so I connect the window's `destroyed` signal to the page's `deleteLater`.

For the main window, I'll use `screen()` rather than the primary screen and bound the size by the available area minus the frame. I'll centre using `frameGeometry()`, and clamp the offset at zero so an oversized window sits at the available area's top-left rather than at 0,0. The frame extent is probably unknown, or zero, until the window is first shown. So a `showEvent` override runs `keepOnScreen` once, guarded by `m_keptOnScreen`. `keepOnScreen` shrinks the window to the available area and clamps its position inside it. I'm also adding `roomToTheRight` for the header's name row, which has to fit where the window stands.

The same filter grows a little. When the header resizes, it now lays out the form names as well as the status frame, because those names must be cut short to fit narrow screens. It also hands key events to `answerFormNameKeys`, so the names can be reached by keyboard. Those helpers live in the header code. The header declaration needs the new members and the updated comments on `addChildWindow` and `MDIForm_Load`.

A test should walk every window on an 800x600 screen and on 1920x1080 at scale 1.5. For each visible control, meaning buttons, line edits, combos, spin boxes and scroll areas but not their inner parts, it should assert that the control lies on the screen. Where the window has a page, the test first scrolls the page to the control and then checks the control's top-left part, bounded by the viewport, lies within that viewport.